When another program renames a note file in the notes folder and also rewrites it before the notebook checks the folder, the notebook still treats it as the same note. It moves the old page onto the new file and ignores the other program's new text. Only a file renamed without changes should carry its page along. A file that changed is a different version and should come in as a page of its own, in title order.

In `UpdateFromFolder`, an archived note whose path is missing from the listing but which sits under the folder prefix and has a stamp goes into `gone`. The loop then falls through and puts that note's device and inode into `pageFiles`. That set probably keeps a file with that identity from becoming a new page, so a recycled inode or a changed file is hidden. Later, any unclaimed file with the gone note's device and inode counts as the note renamed. Only `m_strPath` is rewritten, and the note keeps its old stamp. So a renamed and rewritten file takes the old note's place, and a new file that reuses a freed inode could be taken for the note.

I'll have a gone note `continue` so its identity never reaches `pageFiles`. The rename match will also require `files[...].stamp.IsRenamedFrom(*note->GetFileStamp())`, so inode equality alone is not enough. The note then follows the rename through a new `CNote::FollowRename(path, stamp)`, which records the new stamp as well as the path, so later checks compare against the file as it is now. I keep the inode lookup rather than matching on content, because the stamp comparison is cheap and the `unclaimed` map already exists. When the match fails, the note leaves unless it has unsaved text. In that case SyncNote saves a conflict copy, and the watcher should see that copy as the page's own file, which is worth checking. The header comment needs updating. Tests should cover two cases. A file renamed and rewritten shows up as its own page while the old note leaves. A removed file whose page had edits ends up as a single conflict-copy page.